The test sources don't follow the project's layout convention. Functions, structs and TEST bodies open their brace on the same line, and many statements are wrapped at a narrow width. That leaves initializer lists, chained assertion messages and sums split across lines for no reason. I'd like the Tolk table, shaper, filter and response tests reformatted to match the rest of the code: definition braces on their own line, and lines joined up to the project's wider width. This is layout only: no test, value or expectation should change. Consistent layout keeps later diffs small and the code easier to scan.

These tests use one layout throughout. `TEST(...) {`, `struct TableCase {`, `struct ShapeCase {` and helpers like `AtScaled` put the opening brace on the same line as the declaration. Long expressions are broken early: the four-term `kTolkNum` sum, the `"u = 1.5"` case split over three lines, the `EXPECT_TRUE(SameBits(...)) << c.name ...` chain, and the `special[]` initializer. The sibling test files in the project are getting the same treatment at the same time. So the need is consistency with one house style, not any defect in behaviour.

The convention I'm applying has two parts. First, the opening brace of a function, a struct (including local ones like `Band` inside `GainFollowsTheControl`) or a TEST body goes on its own line. Second, the column limit is wider, so statements that used to wrap fit on one line. Control-flow braces do not move. The `for` loops over `cases`, `kTolkNumTerms`, `special` and `levels` keep `{` on the same line. The one-line `SameBits` helper stays a single line because its body is short.

I'd rather produce this with the project's formatter than edit by hand. Hand edits would drift on details the formatter decides mechanically. One example is where a too-long initializer breaks: `special[]` now opens with `{` and puts its elements on an indented continuation line. Another is column alignment of array elements, which shows up in the neighbouring curve test. Running the formatter over every affected test file also keeps the files consistent with each other. The alternative would be to keep the narrow width and only move braces. That would leave the awkward splits in place, and the other files in this batch are already joining lines the same way.

The main thing to watch is that nothing semantic moves. The bit-exact constants have to survive byte for byte: `kScale` at 142.14300537109375, the table endpoints such as 0.0090815844014287 and -0.0769943967461586, and control values like 0.70000000000000007. The `static_cast<double>` and `static_cast<float>` conversions in the expected values have to stay too. Those casts decide whether a `SameBits` comparison passes. Comments should keep their wording, only reflowed where the formatter does that. The streamed diagnostics after `EXPECT_NEAR` and `EXPECT_TRUE` should keep the same operands in the same order, so failure messages read as before.

The job also spans more than this file. The quality tests, the smooth-shaper and curve tests, and the bitmap-context tests are being brought to the same style. Any formatter configuration they share probably needs to carry the brace and width settings, and I'll check that it does. I'll also confirm that every file in the batch uses the same style, so none is left half-converted.

No new test is called for, since nothing should change at run time. What matters is that the existing suite builds and passes unchanged. That covers the shape checks on `shaper_pos_table` and `shaper_neg_table`, the DC-blocking numerator check, the signed-zero and NaN shaper cases, the lane-versus-single-channel bit comparisons, and the `TolkGainDb` band checks. If any of those shifted, it would mean a literal or cast was disturbed in the reformat, and I would look for that first.